When a player that already has a file open is asked to open a new file and that open fails (a text file, a truncated clip, or no path), the player should be left with nothing open and no worker threads running. The old file's threads must not linger after the failed open, and the failed attempt must not start threads of its own. The existing bad-input test should prove this.

Today badInputIsRefused only checks the return values: it creates a player, feeds it a text file, a half-length copy of the clip and a null path, and expects open and then play to refuse. It never opens a good file first, so it says nothing about what happens to a running file when a later open fails. It also never looks at threads, so a leaked decoder or reader thread would pass. I want the test to open m_clip successfully, then check that a failed open ends the previous file's threads and starts none. That matches how the player should behave: a refused open leaves it empty, not half-holding the old clip. The player code still needs a look to confirm that open releases the current file before it probes the new one, and that a probe failure returns before any thread starts.

To count threads without hooks in the codec, I read the entries under /proc/self/task in a small threadCount helper. That is Linux-only, which probably suits where these tests run. I take the baseline before cvcodec_player_create, so creating the player must not start threads either. The test should check three things. The count grows after the good open. It returns to the baseline after the first failed open. It stays at the baseline after the truncated and null opens and the refused play.